Each entry point that needs the back-office libraries calls its own hand-picked list of registration functions. That list differs between the exchange program's main and the tests, so a test can run with a different set of registered dictionaries and documents than the program does. The program and its tests should register the libraries the same way from one place.

Today the exchange program's main calls ZainstalujOknaBazy, HLVZarejestrujSlowniki, HLVZarejestrujDokumenty, HLVZarejestrujSklepy, HLVZarejestrujLojalnosc and HLVZarejestrujUrzadzenia one after another. The configuration-page test and the import test only call HLVZarejestrujSlowniki and HLVZarejestrujDokumenty, even though the import test's comment claims to set things up "as the program's start does". That is the gap: the tests set up a subset, and every new library has to be added at each call site separately. I'm going to put the whole sequence behind a single HLVZarejestrujBiblioteki declared in exchange/Rejestracja.h. Main will call it, followed by a separate HLVSprawdzUslugi, and the tests will call HLVZarejestrujBiblioteki in place of their two calls. I could copy the full list into each test, but that brings the same drift back.

The chooser test and the import test then drop their direct includes of Dhlvslow.h and Dhlvnumd.h, and main drops the includes it only needed for registration. Registration has to tolerate being called more than once in a single test process, because several tests will now invoke it. That still needs a check in the registration code. The existing test assertions should keep passing, for example that the assortment chooser writes the record at once and that the import stores the order with its address labels. Passing would show that the wider registration doesn't change what the tests depend on.